When a fraction's top or bottom is a sum or difference, the spoken reading gives no cue where the fraction ends. "2 分の x たす 1" sounds the same whether it means (x+1)/2 or x/2 + 1. A listener who cannot see the screen cannot tell which was meant. The reading should mark the start and end of such fractions. It should also mark a fraction with a product below the bar, such as 1/(2x). Simple fractions, and those with only a product on top, should stay short.

Today a fraction is read as the denominator, then 分の, then the numerator, with nothing after it. That works for 2分の1 or "3 分の x の 2乗". When either side is a sum, the terms run into whatever comes next. The existing expectations are themselves ambiguous: "x の 2乗 たす 1 分の 1" for 1/(x^2+1), and "2 分の x たす 1" for (x+1)/2. I want to bracket those readings with 分数 at the start and 分数おわり at the end. The bracket goes on when the numerator or denominator holds a sum or difference, or when the denominator is a product, since "2 x 分の 1" could also be heard as 2 times x over 1. A product on top stays plain: (3x)/2 reads "2 分の 3 x". I could reuse かっこ/かっことじ, but those already voice real parentheses, as in the coordinates case, so a distinct pair is clearer. I won't bracket every fraction either, because common numeric ones would get wordy for nothing.

The tests have to pin the boundary from both sides. A difference over a number, (6−3x)/2, is wrapped. A number over a number followed by a difference outside, 6/2−3x, stays "2分の6 ひく 3 x" with no markers. A difference below the bar is wrapped too. Then there is the product asymmetry: a product is wrapped below the bar and left plain above it. The existing sum-of-fractions and coordinates rows must keep reading as they do now.